When the guard service restarts, it loses what it last announced about the alarm signal. After the restart it may announce the signal again, or switch the signal back on after its time has already run out. A restart should carry on from what the previous process announced.

Today the guard service's init sets state_.reportDue and returns. The step runs guardPassRun and writes the report when state_.reportDue is set. Nothing about the alarm signal that was announced outlasts the process, so a fresh process starts from default state. The GuardState header now holds an AnnouncedRecord, the same kind the inputs, acs and device services use. Through it I can record the signal and its end, a CLOCK_MONOTONIC time, after each pass, and take them back once at startup. Because that clock restarts with /run at boot, the record is fine to keep across a service restart.

I take the history only once per process, guarded by a historyTaken_ flag, because init can probably run again on reinit. A second take would overwrite live state with the older record. I record right after guardPassRun, before the report write. If the process crashes between the pass and the record, the next process announces once more rather than losing an announcement.

guardHistoryTake ignores a missing or malformed entry, and any entry whose end value is negative. A test should check three things: the state survives a restart, malformed words are ignored, and an expired signal is not re-raised.